The disk buttons in the main window's status bar treat disk names as equal regardless of case. On Linux and macOS, mount paths live on case-sensitive file systems, so two different mounts such as /media/kx/kx and /media/kx/KX are taken as the same disk. The wrong button can then show as checked. Case should only be ignored where it really doesn't matter, for Windows drive letters.

In MainWindow::RefreshDiskButtons and MainWindow::SwichSD, a button is checked when its disk name matches sCurDisk by a case-insensitive compare. That suits Windows drive letters like "e:" and "E:". On other systems the disk names are probably mount paths, where case matters. Two mounts that differ only in case would both match, so both buttons could end up checked, or the wrong one. I don't want to fix each call site on its own, because the rule belongs in one place. I'll put it in a helper next to the other device-disk functions. Under Q_OS_WIN it compares case-insensitively, and elsewhere it uses plain equality. Both window call sites will then call that helper.

A data-driven test should pin down four cases. Equal paths match. Different disks don't match. An empty disk doesn't match a mount path. Case is handled per platform: drive letters in a different case match on Windows, and paths in a different case don't match elsewhere.